In the clipboard tests, the fixture's fixed-width text measure lives longer than the rest of the test setup. It exists before the test's working image is installed and outlives its restoration. It should exist only between setup and teardown, so that global state is installed and undone in nested order.

Today `measure` is a plain member, `TextMeasure measure{60}`. It is built when the fixture object is built, before `SetUp` swaps in the fake clipboard and calls `Gfx::setWorkingImage(&image)`. It is destroyed only when the fixture is destroyed, after `TearDown` has restored the previous clipboard and the previous working image. `TextMeasure` probably installs and later restores some global measuring state, perhaps tied to the current image. So its lifetime straddles the image switch instead of sitting inside it. I still need to check exactly what it touches. Either way, the bracketing is wrong.

I make `measure` a `std::optional<TextMeasure>`. I emplace it with 60 at the end of `SetUp`, once the image is in place, and reset it in `TearDown` before `Gfx::setWorkingImage(previousImage)`. That keeps the measure and the image in last-in-first-out order. Moving the image setup into the constructor would also be possible, but it would split the fixture's setup between two places. Every caption must still measure 60 pixels, giving boxes of 120. Tests that read `measure` probably need a look for direct member access, which now goes through the optional. The existing box-size expectations should pass unchanged.